The repetition-ban tests hold two nearly identical fuzz loops that compare the linear pass against the pairwise pass. One runs over valid lists. The other runs over hand-made records built from a few values, with levels outside 1..6. Each has its own seed, loop body and assertion code, so any change to the comparison has to be made twice. I want one test that covers both kinds of input. It should keep the same total number of rounds, the same kinds of records and levels, and the same assertions for each kind, so that coverage does not shrink while the file gets shorter.

Today `MatchesThePairwisePassOnValidLists` runs 120 rounds on seed 41. Each round builds 1..300 columns from `randomColumn(rng, highest)` with `highest` in 8..49, picks a level in 1..6, and checks `linear` with both the false and true flag against `pairwise`. `MatchesThePairwisePassWithHandMadeRecords` runs 400 rounds on seed 42. Each round builds 1..80 records whose values come from the table {-1, 0, 1, 2, 3, 4, 5, 6, 7, 50}, and 40% of those records are swapped for `randomColumn(rng, 9)`. It picks a level in -1..7 and checks only the true flag. The two loops differ only in their seed and round count, how they make a record, the list length, the level range, which flags they check and whether the failure message names the level.

I plan to fold them into one test of 520 rounds on a single generator. A flag `handMade` is set for rounds 120 and up. Each record starts as `randomColumn` with 9 or `highest` as the bound. In hand-made rounds, with probability 0.6 its values are overwritten from the small table. That keeps the old 40/60 split between random columns and table records. The list length and the level range follow the flag. The false-flag comparison runs only in the valid rounds, because levels outside 1..6 and invalid values were never checked with it before. Adding that check now would be a behaviour question, not a cleanup. Keeping two tests with a shared helper would also work, but one loop with a mode switch is shorter and still reads clearly with a short comment.

The random streams do change. `highest` is drawn in every round, a column is drawn before it may be overwritten, and there is a single seed. So the exact cases differ from before, though the distribution is the same. The failure message should keep naming the round and level, because a failing hand-made case can only be found from those. The round number alone also shows which mode failed.